The test tables in this file are written in two different ways. Some are anonymous structs read through `c.name` and `c.expected`. Others are pairs and tuples unpacked with structured bindings. Several initializer lists are also wrapped by hand at uneven widths, and a few explanatory comments sit inside a brace list or trail a `for` line.

I want every case table written in one consistent, compact form, with each comment placed above the table it explains. The tests should check exactly what they check today. The goal is that the tables are quicker to read and to extend as other test files move to the same form.

Two tables in `CompressionSettings.BitRatesKeyFrameIntervalAndProjectedSizes` declare a throwaway struct with `name`, `settings`, `info` and `expected` members. One table holds the video bit-rate cases and returns `std::int64_t`. The other holds the audio cases and returns `double`. Their loops then read `c.settings.targetVideoBitrate(c.info)` and `c.settings.audioBitrate(c.info)`. The tables right after them already work differently. The key-frame intervals are a `std::pair` unpacked as `[frameRate, frames]`, and the projected bytes are a `std::tuple` unpacked as `[sampleBytes, sampleSeconds, fullSeconds, expected]`. So one test function mixes two idioms, and the struct form costs five declaration lines per table for no gain.

I'll make both struct tables `const std::tuple<const char *, CompressionSettings, VideoInfo, ...>` arrays. The element types stay as they were: `std::int64_t` for the video rates and `double` for audio. That way each `EXPECT_EQ` compares the same types as before. The loops then unpack `[name, settings, info, rate]` and stream `name` as the failure message, just as `c.name` was. The first table's name `cases` is too generic next to `audio`, `intervals` and `bytes`, so I'll call it `rates`. Reusing the binding names in both loops is fine because each lives only in its own loop. `std::tuple` is already used in this function, so the types it needs are already available here.

I could also go the other way and give every table a named struct. That would keep field names at the use site. But the binding names already serve as labels, and the pair and tuple tables elsewhere in the file would all have to grow declarations. Moving everything to tuples is the smaller and more uniform change. Where the column meaning is not obvious, a comment above the table does the job. The companion test files are getting the same treatment, so the suite will read consistently.

Formatting is the other half. The `bytes` table is crammed onto two overlong lines, and its comment ("sample bytes to the whole file") trails the `for` statement. I'll write it as "A sample's bytes over the whole file." above the table and break the rows at a normal width. In `Formatters.DurationsByteCountsAndRemainingTime`, the `durations` list is aligned into columns. It also carries a comment between two entries about the rounded value clamping beyond the 64-bit range. That comment belongs above the table, since it only explains the `1e300` entry. The `texts` table of remaining-time strings has a trailing comma and a lone closing line. Both lists get reflowed into even rows ending in `}};`.

The main risk is dropping, duplicating or altering an entry while reflowing. I need to check that every pair survives with its exact text. That includes the Chinese strings, the `notANumber`, `inf` and `-2.5` entries, and `"2562047788015215:30:07"` for `1e300`. The video, audio and bytes rows must also keep their order and values. Within a tuple, the first element is a `const char *` brace-initialised from a string literal, and `CompressionSettings` and `VideoInfo` come from the same helper calls as before, so the rows themselves don't change.

Nothing here alters the code under test, so no new assertions are needed. The tests should pass unchanged and fail on exactly the same inputs, still naming the failing case. I'll build and run the suite to confirm that, and look at a deliberately broken expectation once to be sure the name still appears in the failure message.